When I import an ADIF (ADI or ADX) or EDI log, only the fields the log has columns for survive. Signal reports, contest serials, comment, operator name, operator and station callsigns, my own locator, and the contest name are dropped. After a round trip through the program those details are gone from the export. Comments and names written outside ASCII are lost too. I want these fields read and kept with each QSO so that a later export gives them back unchanged. Then the program can be used on real contest and general logs without losing any data.

The ADIF reader matches each tag against keptFields by name and length, then writes the value through fieldOf into a QString on AdifRecord. Any tag without an entry there is treated as NotKept and skipped. That is why RST_SENT, RST_RCVD, STX, SRX, COMMENT, NAME, OPERATOR, STATION_CALLSIGN, MY_GRIDSQUARE, CONTEST_ID and the ADX variants COMMENT_INTL and NAME_INTL never reach the record at all. Nothing downstream can keep a value the parser has already thrown away.

So I extend the FieldId enum, the keptFields table and the fieldOf switch, one entry for each tag. Each entry needs its exact byte length: 8 for RST_SENT, 16 for STATION_CALLSIGN, 12 for COMMENT_INTL, and so on. AdifRecord needs matching members. fields() has to grow from 24 to 36 pointers so that every text in the record is still covered. OPERATOR maps to operatorCall, because "operator" is a C++ keyword. I keep ProgramId last, since it only belongs to the header.

In the mapping, I store these values with the QSO in a kept string through keptfields::append, together with freq, band, mode, submode, prop mode and sat name. The _INTL value wins when it is non-blank, and the plain one is used otherwise. The EDI reader can fill the same fields from its QSO line and from its PCall, PWWLo and TName header lines, so EDI imports keep them as well. The tests should cover several cases. An ADI file and an ADX file with every kept field, including non-ASCII text in the comment and name, should come back intact. A QSO with only a frequency, and a QSO with nothing beyond the columns, should keep nothing extra. An EDI QSO should keep its reports, serials, station and contest.